Code facts can only hand out the bytes of code sections. Jump tables and other data that the block analysis and counter planning need to read sit in read-only data, so those bytes cannot be reached today. Any loaded section's contents should be readable by address, the same way code is.

Today CodeFacts::bytes_at walks the code vector. It finds the section whose range holds the address and returns a pointer to the rest of that section, with the count of bytes left in it. When no section matches, it sets available to zero and returns null. The struct is gaining a second vector, loaded, that lists every loaded section with contents, code included. A switch's jump table lives in read-only data, so following indirect jumps needs a lookup over that wider set. Nothing else about the lookup changes.

I don't want to copy the loop, so I move it into a helper in an anonymous namespace that takes the section vector. bytes_at then calls it with code, and a new loaded_bytes_at calls it with loaded. The bounds check stays as it is, written as addr - section.addr < section.size, so the end address is still excluded and there is no overflow. Whatever fills CodeFacts still needs to fill loaded as well. That is probably the ELF reader, and I need to check it. A test should confirm that loaded_bytes_at finds an address inside a rodata section while bytes_at returns null for it. It should also confirm that the count of bytes left is correct, and that an address exactly at the end of a section gives null with available set to zero.